The main-thread-check tests replace the host's violation handler with their own and then clear it, so the suite-wide watch for threading violations is lost for every later test. Violations in later tests should keep being caught, and the deliberate ones here should never be counted.

The MainThreadCheck fixture calls only xphost::Reset() in SetUp. TearDown clears the handler with xphost::OnViolation({}) and resets again. OnViolation seems to hold a single handler, since the simulator's ConnectHostOutput simply installs one. That means whatever watch the suite set up beforehand is probably replaced by each test's own handler. After TearDown nothing listens at all, so a violation in a later test would slip past unnoticed. The suite's final check would then report none for the wrong reason.

I'll keep the existing clear-and-reset in TearDown and then re-arm the shared watch by calling WatchViolations() from violation_watch.h. I'll also clear the handler at the start of SetUp. That way, if a test provokes a violation before it installs its own handler, the provoked violation is never recorded by the shared watch. WatchViolations probably needs to be declared in that header and reused by the suite's own setup, which still needs a look. A test should pin down two things: a violation raised in a test run after MainThreadCheck is still reported, and the fixture's deliberate violations leave the final tally at zero.